Scaled recipe amounts come out in forms no cook would measure. Multiplying 1 cup by 1.2 gives "1 3/16 c" rather than "1 1/4 c", because the first fraction that lands within 2% is taken, however fine. Large scaled amounts such as 22.5 g still get fractions, although nobody weighs that closely. Exact fractions such as 2 3/8 should still be written as they are. Scaling an empty or unreadable amount should leave it exactly as written. The goal is to get measures a cook can actually use.

Today `write_number` splits a non-decimal value below 1e6 into a whole and a part. It tries the denominators 2, 3, 4, 8 and 16 in turn and returns the first fraction within 2% of the value. For 1.2 the quarter is off by 0.05, over the 0.024 allowed, so the loop goes on to sixteenths and finds 3/16 within range. The tolerance is too tight for the plain fractions and too loose to hold back the fine ones. Every value below 1e6 also takes this path, so a large weight still gets a fraction.

Widening the single tolerance to 5% looks like the obvious fix, but then a coarse fraction would win over an exact finer one. With 2.375, thirds fall within 5% before eighths are tried, and the result would be "2 1/3" instead of "2 3/8". So I run the same denominator loop twice: first at 1% to catch fractions that are (almost) exact, then at 5% to take the plainest one that is close enough. From 20 upward I round to a whole number with `llround`. That sits after the `decimal` and 1e6 checks, so both of those cases keep their decimal output. Values below 20 that have no tiny part still go through the fraction search.

In `scaled_amount` I treat a zero-length read as "not an amount". An empty string currently matches its own size of 0, so it probably gets scaled from a default `Quantity`. It should come back unchanged.

Tests should pin these cases: 1.2 gives "1 1/4", 2.375 gives "2 3/8", 22.5 rounds to "23", exactly 20 gives "20", the decimal flag still wins above 20, and scaling an empty amount returns it unchanged.